The security action that sets access control swallows every failure with its own hand-written try/catch, while the web server actions share a helper for the same job, and that helper sits in the web namespace. Swallowing a failure should look and behave the same in every script action.

Today runSetAccessControl wraps its whole body in a try block with an empty catch of std::exception. The web actions do the same thing through ignoringFailures, a template declared inside script::web in the web admin header, which runs a callable and swallows std::exception. The security action can't reasonably include a web header just for that. So I'll move the template into its own header under script/actions, in plain namespace script, and remove it and the <exception> include from the web header. The web action files then include the new header and drop their `using web::ignoringFailures` lines.

runSetAccessControl becomes ignoringFailures with a by-reference lambda. The early `return` when openObject yields nothing now returns from the lambda, which still ends the action. The local <exception> include goes too. Behaviour should stay the same: only std::exception is swallowed, as before. A test should check that a failing object write leaves the action silent and that an unopenable object does nothing.